The foreground mask's histogram of per-pixel difference values has nothing checking that it counts exactly right, whether over the whole plane, inside a mask, or at the leftover pixels of rows with awkward widths. It should match a straightforward count and add onto existing totals.

ForegroundMask::addToHistogram fills a Histogram from an 8-bit difference plane, optionally restricted to a keep mask. It is probably a tuned routine that walks rows in chunks, so the tail of each row is where a miscount would hide. The existing tests in this slot cover other pieces and never compare it against a naive count. Checking it directly against a per-pixel loop pins the behaviour down more cheaply than reasoning through the optimised code.

I use a 9×37 plane so the odd width leaves a tail on every row. Values are skewed by dividing by i % 3 + 1, and the mask is random 0/255. I run both an empty mask and a real one, and call the routine twice into a zero-initialised histogram. That shows it accumulates rather than overwrites, so the reference adds 2 per kept pixel. Exact equality of the whole array is the assertion.